The CSV table writer carries its own loop for writing its buffer to the file descriptor: retrying on interruption, handling partial writes and raising errors. Other outputs in the converter and tools need the same thing. That work should happen in one shared place, so every output writes and fails the same way.

Today CsvWriter::flush walks its buffer with ::write. It retries when errno is EINTR, advances past partial writes, and throws std::system_error carrying errno and name_ on any other failure. It also adds each partial write to bytes_written_ as it goes. I want flush to call a shared io::write_all with the descriptor, the buffer, used_ and name_, then add used_ to bytes_written_ and reset used_. That is better than copying the loop into each writer. The unistd, cerrno and system_error includes become unneeded here, provided the helper keeps the same error type and message.

One behaviour shifts. When a write fails partway, bytes_written_ no longer counts the bytes that did reach the file, because the count only moves after the whole buffer succeeds. I think that is acceptable, since the exception propagates anyway. I still need to check that the helper retries EINTR the way the old loop did, now that the stop-signal handlers may interrupt writes. A test should check that a flush writes all the bytes, that bytes_written_ matches, and that a failing descriptor throws with the file name.